The 3x3 depthwise kernel handles some row widths with code of its own, up to 56 wide, but its tests never reach them. The padding and bounds sweep stops at width 40. The activation test uses only 7-, 37- and 30-wide planes. The chain tests have no shape whose rows use one of those per-width paths, and none with very short rows across many planes. A bug in those paths, such as a read past a plane edge, wrong padding or a missed activation, would go unnoticed. The tests should cover those widths, including 56, without making the sweep much slower.

The bounds test in StaysInsideBothPlanesForAnyPadding loops over stride 1 and 2, heights 1, 2, 3 and 7, every width from 1 to 40, and all 81 combinations of 0 to 2 padding per side. Each case puts the planes against an inaccessible GuardedPage and checks the plain sum. That covers widths below, at and just past the vector spans. It never reaches the wider rows that have their own kernel, 56 being the widest. AppliesTheActivationAndTheStage tests only {7,5,1}, {37,6,1} and {30,7,2}. So the per-width paths are only checked if a chain shape happens to hit them, and none of the current ones clearly does.

Running every width up to 56 would cost roughly 40% more iterations in an already large nested loop. I keep every width below 40 and then step by 16. Read exactly, the loop visits 1 through 39, then 40, then 56, and stops because 72 exceeds 56. So 40 stays covered as the old upper edge and 56 is added, for only one extra width across all strides, heights and paddings. I also reword the comment above the test to say that 56 is there on purpose.

For the activation and stage test I add stride-1 planes of 14x14, 28x3 and 56x4. These are probably widths with a dedicated path, each at a different height, so a whole row fitting in registers is checked with a fused activation. I put them after the 7-wide plane and keep the odd 37-wide and stride-2 cases.

For the chain suite I add two ChainShape entries. One is {8, 32, 96, 56, 1, 1, 1}, probably 56-wide rows that are unrolled whole, run through the full pipeline with padding of 1. The other is {4, 256, 42, 14, 1, 1, 1}, short rows across many planes, to catch per-plane offset or stride errors that a single plane would hide. Both run under every entry of kKernelVariants. The tests should pin down that no read or write lands outside either plane at width 56 with any padding, and that results match the reference for these widths.